When a command-line generation run fails, the user never sees how many records were written or how long the run took. A source with no records also ends without saying that nothing was written. Every run should end with the count and the elapsed time, including a failed one. An empty run should also say that standard output got nothing, or that the named file was left unchanged.

Today RunCliGeneration builds a TConsoleHost, with progress on when standard error is a terminal, and hands it straight to RunGeneration. Nothing in that function prints a summary, either when the run succeeds or when it throws. I want that ending to be one callable step that takes `showProgress` as a parameter rather than reading isatty itself. I will declare it next to the other helpers so tests can drive it without a terminal, and RunCliGeneration will call it.

A failure needs a catch-all that prints the summary and rethrows, so the command's error handling still sees the exception. An empty dataset is probably the only run where the host never showed progress, so I check ShowedProgress. In that case I show the zero-record progress text myself, then print the summary with a note that depends on whether `request.fileName` is empty: one wording for standard output, one for the file. Tests should pin down the summary after a write failure, which a device such as a full output probably provokes. They should also check both empty-run notes.